Every line of the relay's API tokens file is a bare secret, and every token may do everything: read the API, send pages, resend and dismiss them. A dashboard that only needs to look still gets a token that can act, and the log cannot say which token acted without naming the secret. I want an optional line form, NAME ROLE TOKEN, with ROLE either read (any GET) or operate (everything a token does today). Bare-token lines must keep working as operate. Bad lines should be reported by line number without echoing what the line holds.

Today the reader trims each line and pushes any non-empty one that does not start with '#' into a vector of strings. A token is only a secret, so there is nothing to log as the actor and nothing to limit. I will make a token a small record holding a name, the secret and a role that defaults to operate. One parsing function for a single line, taking its line number, will serve both the relay's config reader and the operator tool's token file reader, so the two cannot drift apart.

The format keeps old files valid. A bearer token holds no whitespace, so a line with one field is always a bare token. That holds even when the field reads "read", and it gets the name "line N". A line with three fields is NAME ROLE TOKEN, and any other field count is a problem. NAME is 1 to 64 of A-Z a-z 0-9 . _ -. "line N" contains a space, so a real name can never take that form. Fields split on spaces and tabs, and a trailing '\r' is dropped. A line whose first field starts with '#' is a comment, but in a three-field line a '#' at the start of the token is part of the secret. A token holding a control character is refused. Problem texts name the line and never quote it, because a line may be a secret.

Other code has to follow. The config reader reports a repeated secret or a repeated name, and its "holds no token" message mentions the new form. The operator command picks the first printable token that may do what it asks, and it needs operate for anything other than a GET. The HTTP authorisation and logging probably need a look so they check the role and log the name. Tests should be a table over ParseTokenLine covering blank lines, comments, '\r', a bare "read", base64 characters, both roles, '#' inside a secret and wrong field counts. The existing config test should expect a name and a role per token.